The test for writing a record file into a read-only folder skips itself when run as root, and in containers and CI the suite often runs as root, so the failure path goes unchecked there. The test also only looks at the returned result, not whether anything was left on disk. It should run under every user, confirm the write is refused with "File access denied", and confirm that no output file or partial file remains in the folder.

Right now WritingIntoAReadOnlyFolderFailsAndLeavesNothing checks geteuid() and calls GTEST_SKIP when it is 0, because root bypasses directory permission bits. It then makes dir_ owner read and exec only, calls writeRecordFile, and asserts on res.ok and the message. Despite the test's name, nothing checks for leftovers. I want the check to run under root too. Rather than skipping, I fork a child, and if the child is root it calls setuid(65534), the usual nobody uid, and exits with code 3 if that fails. The child then does the write and reports through its exit status: 0 when the write is denied with the expected message, 1 otherwise. The child must leave with _exit, not by returning into gtest, so the framework does not run twice. Once it drops to another uid, the child no longer owns dir_ and falls under the "others" bits. So I also give others read and exec, which lets the child traverse the folder and fail on write permission rather than on path lookup.

In the parent I waitpid, assert WIFEXITED, and expect exit status 0. Then I check that neither x.spi nor x.spi.part exists. The .part name is probably the writer's temporary file; I need to confirm that in writeRecordFile. A non-root run follows the same path, with the child skipping setuid. The sys/wait.h include is needed for waitpid.